The receiver summary currently comes from scraping ndi-monitor's printed text into a separate summary type, which has its own parser and tests. The bench should read the monitor's own per-stream report instead, so the two cannot drift apart. The printout should still list pictures, rate, Q range, audio blocks, drops and late counts.

Right now print_pictures walks r.monitor->video as monitor_stream entries and prints code and size separately. It reads a flat audio_blocks count. The table code in main finds a stream by comparing m.code against the wanted code. All of that rests on parse_monitor_summary, which reconstructs numbers from ndi-monitor's human-readable output. It is fragile, and it duplicates what ndi-monitor already knows. I'm switching to ndi_monitor::video_report. There, v.name() gives the stream label in one piece, and audio becomes optional, so I print r.monitor->audio->blocks when it is present and 0 when it is absent.

In main, r.monitor->find(code) replaces the hand loop. I also check has_latency before printing the latency row, because a report need not carry latency, where the parser used to just leave the fields at whatever default they had. The monitor_summary test and its include go away with the parser. A test should pin down that a run without audio prints zero blocks, and that a stream without latency yields no latency row.